The sound bindings, the audio specs and the catalogue helpers (device lists, profile names, display choices) are declared in the settings::actions namespace. They sit next to the action types they use, even though they belong to the catalogue layer. They should live in settings::catalogues, so that the namespaces match the code's layering and the catalogue code is kept apart from the action vocabulary types it consumes.

Today the catalogue headers and their sources open namespace settings::actions. The sound bindings test does the same, and it pulls in settings::actions::testing for its fakes. Because everything shares one namespace, types like AudioDeviceList, AudioProfileList, AudioProfileEntry, AudioSwitch, AudioLevel and Tags resolve without qualification. I'm moving the catalogue code into settings::catalogues. The types stay in actions, since the action handlers probably depend on them there. So every signature and local that names them now has to say actions::AudioDeviceList and the like. Lookup finds actions as a sibling under settings. I prefer this to a using-directive in each header: it keeps the dependency visible and doesn't leak names into includers.

The test moves too. It opens settings::catalogues, and its devices() helper and the 129-entry profile list now use actions:: types. Its using-directive becomes settings::catalogues::testing, so I still need to check that the fake media helpers declare that namespace. Any other caller of audio_profile_binding, audio_device_list and the rest needs a look, since those calls must now qualify catalogues::. The behaviour tests themselves should not change. The 128-device and 127-route limits and the rejection of 129 profiles are still pinned exactly as before. The test only has to compile and pass against the new namespace.